Two test fixtures that drive the simulator with --json each carry their own copy of the same helpers. One splits the output into parsed JSON lines and the other filters those lines by "kind". The copies have already started to drift: one fixture's play takes extra arguments and the other's playJson does not. Each new JSON-output test would add a third copy. The JSON-output tests should share a single way to play a scenario as parsed lines and pick out events by kind, so they stay consistent and new tests stay short.

Today JsonOutput derives from ScenarioText and defines its own protected play(scenario, extra). That method prepends "--json" to the extra arguments and calls ScenarioText::play. It then walks the output newline by newline and parses each segment with json::parse. It also defines a static ofKind that keeps the lines whose "kind" field matches. ReportedState, in another test file, repeats the same splitting loop and the same ofKind almost word for word. Its playJson takes no extra arguments, though, and always passes just {"--json"}. The duplication is the whole problem. There is no behaviour bug, but any fix to the parsing has to be made twice. The two fixtures already disagree on the name (play versus playJson) and on whether extra flags are allowed.

My plan is to move both helpers into one shared fixture, JsonScenarioText, in a support header, tests/sim/json_scenario_support.h. Both test files include that header in place of command_test_support.h. Presumably the new header pulls in command_test_support.h itself, since the fixture still has to build on ScenarioText. I need to check that when I write it.

JsonOutput then becomes an empty subclass. I keep the name so the TEST_F names and any filters people use stay unchanged. ReportedState derives from the shared fixture and keeps only its own helpers.

For the shared method I take ReportedState's name, playJson, and drop JsonOutput's play override. Reusing the name play would hide ScenarioText::play in the derived class, which is confusing. A distinct name also makes the --json mode obvious at each call site. So every call in this file changes from play(...) to playJson(...). None of the calls here pass extra arguments. Still, JsonOutput's version accepted them, so the shared playJson should probably keep an optional extra list with "--json" put first. That way no capability is lost. ReportedState's callers just rely on the default.

While I'm in ReportedState I also pull out its repeated "category:reason " accumulation into a small static endings helper. Two tests build that string by hand with the same loop. That helper belongs to ReportedState, not the shared fixture, because only those tests use it.

On edge cases, the splitting loop only takes segments that end in a newline, so a trailing fragment with no newline is silently dropped. I'll keep that behaviour exactly as both copies have it, so no existing test changes meaning. An empty line would make json::parse throw. That also matches the current behaviour and surfaces malformed output as a test failure, which is fine. ofKind compares j["kind"] with a std::string. It should stay static and reachable from derived fixtures, so protected or public in the shared class.

No new test is needed. The tests already in both files are the check: every JsonOutput and ReportedState case should build and pass with identical expectations. That includes ARestartEndsOnlyTheRunsStillOpen… expecting "sms:limit mail:lost-at-respring " through endings. I should also look for any other test file that copies the same helpers and could move onto the shared fixture.